The shared test-support helper has accumulated members and hooks that the tests barely or no longer use: a temp-directory path getter, a list of file-dialog captions, a callback for "other" modal windows, and includes the header does not need. An unexpected modal window that is neither a message box nor a file dialog is left open unless a test installs a callback. The helper should be lean, and it should dismiss any such stray modal window on its own so tests cannot hang on it.

Right now Operator::poll answers a QMessageBox (after consulting onBox), feeds or rejects a QFileDialog while recording its caption in fileDialogTitles, and for anything else calls onOther only if it is set; otherwise the window stays up and a test waiting on it can stall until its timeout. The answer logic also has two identical fallbacks: when the requested button is missing it takes the first button, whether or not it is the only one, so the header comment's "its only button" wording is misleading. I plan to drop fileDialogTitles, onOther and TempFiles::path(), collapse the fallback into a single "requested button or else the first", make the else branch simply close the modal, and fix the comment to say "first button" and that only boxes are recorded. Keeping onOther as an optional hook is the alternative the code suggests, but a default of closing is what every test wants, and a test needing more can still handle it before the poll fires.

Before removing things I need to check every test for uses of path(), fileDialogTitles and onOther; the long-file-name Photo test that built nested directories goes away, so the QDir include belongs in the implementation file rather than the header, and std::string and QList includes are probably unused here. I also merge title and text into one declaration. A test should pin that a stray modal dialog is closed by the operator and that a box lacking the requested button gets its first button clicked.